The receiver object has nowhere to keep several pieces of state that other parts of the firmware now need. There is no mailbox for trace requests. The Bluetooth address and name that the BTH command sets are not kept. Accepted CAN controller identifications are not counted. A factory reset does not keep the NRC files' volume letter. The "$ZUDO,DEBUG" maintenance tests have no on/off or period settings. Subclasses are not told when a reset of the heading board starts, waits for its start sentence, or ends. These features need that state and those notifications to work.

Today the receiver class declares task ids up to the record task and two mailboxes, the receiver's (19) and the Gsm one (22). It has no trace task or trace mailbox. The text section holds only the two boards' serial and option strings under `m_textLock`. The state atomics stop at the motion counter. The only board notifications are `SetUpSecondBoard` and `OnHeadingBoard`. The post-defaults step states that the NRC volume letter belongs to the recording subsystem, so after a reset nothing on the receiver records which volume the NRC path sits on. The BTH command, the CAN identification path, the trace commands and the maintenance DEBUG command need somewhere shared to put what they learn or set. The receiver object is the natural home.

For traces I want a dedicated task id (52) and mailbox (21) with mail codes for on, off, view, set, save, terminal type and port. The task body becomes a free function, `ServeTraceMail`, declared next to the codes so tests can drive it without starting a task. For now, on attaches a trace hook that writes to standard error and off detaches it. The other codes only log that the request is ignored, and unknown codes do nothing. That is enough to route the commands without pretending to support saving or viewing per component.

The maintenance tests are read every second by the cycling task's `EverySecond` and written by the command handler on another thread. So each flag and period is a `std::atomic`, not something behind a lock. The same goes for the NRC volume letter and the CAN identification counter, which is why the counter gets a relaxed `fetch_add`. The Bluetooth address and name are strings, so atomics do not fit. I keep them under the existing `m_textLock` and update its comment rather than add a second mutex for two rarely touched texts. The getters return copies so no caller holds a reference across the lock.

The heading reset notifications are virtual with empty bodies, like `OnHeadingBoard`, so the base receiver is unchanged and only a model that cares overrides them. `RunRst` calls the start one before the factory defaults when a heading board is present. It calls the wait one just before sending the reset to the heading port. It calls the end one after the peripherals restart, but only on the Vardine model. Each call checks `gl_Receiver` for null, since resets can run before the receiver exists.

The cycling side needs care with edge cases. When both tests are off, its second counter goes back to zero, so turning a test on again starts a fresh period. A zero period writes nothing instead of dividing by zero. If both flags were somehow set, the INI test wins, because the command is meant to allow only one at a time. The INI sentence differs on the handheld model. Alongside this I also stop differential output to the board while a reset waits. I widen the TCP mode passed to the transport to 32 bits, since that is the size the server reads.

The supervision test should pin down the exact sentences and their counts. On model 3 the INI sentence with 12 appears twice within 7 seconds at period 3, and model 1 writes the 13 form at period 2. The CPD reset appears every 5 seconds, and a zero period writes nothing. Turning both tests off between cases must leave nothing written afterwards. A trace test should probably check that on and off swap the hook and that the other codes only log.